The thread choice keeps retrying the losing way every kRecheck-th solve, no matter how long the same way has stayed the cheaper. On a loaded machine one solve with the second thread can cost about a hundred solves with one. A fixed retry every 64 solves then eats much of what the choice saves. Retries should become rarer the longer the same way stays the cheaper, up to some limit. They should become frequent again as soon as the cheaper way changes, so that a change of load is still seen quickly.

Today ThreadChoice::two() returns false until one thread has been measured. After that it returns whichever way has the lower estimated cost. It counts solves in since_, and when the count reaches kRecheck it resets to zero and returns the losing way once, so that estimate stays fresh. The interval never changes. That is cheap when the two ways cost about the same. But when the losing way is far dearer, as with two threads on a busy machine, each recheck costs as much as many ordinary solves. The rechecks then come at the same fixed rate forever.

I want an exponential backoff. I'll keep an interval_ that starts at kRecheck and doubles after every recheck, capped by a new kRecheckMost of 4096 so that a change of load is still seen within bounded time. I'll also remember the cheaper way from the previous choice in last_two_. When the cheaper way differs, interval_ goes back to kRecheck, because a fresh switch is exactly when a quick look back matters. Lowering the fixed kRecheck would not help, since it trades detection speed against overhead in only one direction. Backoff gets both: quick looks right after a switch, and rare ones once things are stable. The min with the cap probably needs <algorithm> in that file; I'll check. The class comment has to explain the new behaviour and the reason for it.

One edge case is equal costs. There `two` stays false, and last_two_ starts false, so it behaves like any stable case. since_ is not reset on a flip, so the first recheck after a switch can come sooner than kRecheck solves, even on the very next solve, which is acceptable.

For tests, the choice test should record the solve indices of the rechecks rather than just count them. Counting from 1 over 15·kRecheck solves, they must fall at k, 3k, 7k and 15k. FollowsAChangeOfLoad can no longer expect exactly ten late rechecks, because that count now depends on where the backoff stands after the load changes. I'll loosen it to between one and ten, which says the losing way is still looked at, but at most once in kRecheck solves.